The articulation page's summary line for a slot's additions cannot fit everything the slot sends, so part of the text is cut off. Resting the pointer on that line should show the full additions text, latency included, through the host's hint, once each time the pointer arrives there. The prompt caption should also list latency.

Today the additions summary box on the articulation page only shows what fits. The full text exists only inside the edit prompt, which starts with the text FormatAdditionsText produces. The prompt caption lists key velocity, channels, transpose and actions, but not latency, although latency is now part of the text. I want a header-level function, next to the prompt helpers, that takes the model and a panel point. It returns the formatted additions of the shown slot only when the page is kArticulationPage and panel::kAdditionsBox contains the point. Anywhere else it returns empty. A host hint holds kHintSize - 1 bytes, so text that reaches kHintSize gets cut and ends in "...". Keeping this in the pure panel logic keeps it testable without a window.

The window then calls it on each pointer move that gets past the warp guard, using empty while a drag is under way. It remembers the last hint it showed and calls host->ShowHint only when the text changes to something non-empty. That way small moves inside the box do not repeat the hint. Leaving the box and coming back shows it again. The existing test also needs its caption updated to include latency. It should pin down several things: the hint text includes "latency 250 ms", it appears once across two moves inside the box, and it appears a second time after the pointer leaves and returns.